The reminder list now opens before all of its rows have been read, so its footer count falls behind as the rest of a large batch arrives. "Handle all" only acts on the rows loaded so far. The footer should follow the rows as they come in, and "handle all" should cover the whole batch.

DataSet::open() now returns after the first screenful. The remaining rows arrive on the event loop, with rowsAboutToBeAppended and rowsAppended. ReminderList sets footer_ from footerText() and then never updates it for these appended batches. So a large reminder batch shows a count that is too low. handleAll() checks rowCount() and collects ids from whatever has been read so far, so it would quietly skip the rest of the rows.

For the footer, I connect DataSet::rowsAppended to footer_ and refresh footerText(), with footer_ as the context object so the slot goes away with the label. In handleAll() I call data_->fetchAll() first, before the rowCount() check and the id loop. I use the DataSet call directly because ReminderList already holds data_. The readAllRows() helper is meant for code that only has a model, which may sit behind proxies.

A test should open a batch larger than the first chunk, then check that the footer reaches the full count once the event loop runs, and that "handle all" collects every id.